The tank page and the manhole page each do the shared page-model chores their own way. Each keeps its own copy of the 63-unit name limit and does its own truncate-and-copy of the name. Each formats numbers through a free helper and enables fields through its own calls. Colours are given as raw RGB values packed into a text/back pair, which is easy to get backwards. I want these pages to use the common page-model facilities for name copying, number formatting, enabling fields and colours, with colours named by their meaning. Every page should then behave the same, and the name limit and verdict colours should be defined in one place.

Today the tank page model formats every number with the free FormatNumber. It writes the tank name by cutting Text(TkName) to a file-local kNameUnits of 63 and passing the result to CopyBounded. It switches fields with SetEnabled. It colours fields by passing a FieldColors pair written as {text, back}, using raw values such as kRgbBlack, kRgbFailedBack, kRgbMetBack, kRgbRed, kRgbGreen, kRgbSoughtBack and FieldColors::kFaceColor. The manhole page repeats the same pattern, including its own kNameUnits. Nothing here is broken. The problem is that the name limit and the colour choices are scattered across pages, and the brace order puts text first, which is easy to swap without the compiler noticing.

I'm moving both pages onto the page-model base. Name writing goes through CopyName(r.head.name, Text(TkName)), so the length limit lives in one place and the local kNameUnits goes away. I still need to confirm that CopyName applies the same 63-unit limit; otherwise stored names would change length. kListTextUnits stays, because the stiffness list text still goes through CutText with it. Formatting becomes Format, enabling becomes Enable, and colours become SetColors(id, background, text) with meaning-based constants. kFailedBackColor and kMetBackColor mark the verdict fields. kFailedTextColor and kMetTextColor colour the conclusion. kSoughtColor marks the sought input, and kFaceColor and kBlackColor are the neutral pair. In ShowResultFields, `back` becomes an RgbColor instead of a uint32_t.

I'm doing a straight move onto the base rather than keeping FieldColors and just renaming its members. Separate arguments plus named colours make every call site say which role each colour plays. Keeping a per-page helper would leave the duplication in place. One catch: F2 is a free function in the file's anonymous scope, not a member, so it has to call CPageModel::Format with the class name. That only works if Format is static, which I should check. The member functions can call Format unqualified.

The order flips from text-first to background-first, so I have to convert each call with care. In the no-result path, the verdict fields and TkConclusion get face background with black text. With a valid result, the verdict fields get the failed or met background with black text. The conclusion keeps the face background and takes the failed or met text colour, depending on whether anchoringForce exceeds kNoteAnchoring. SetModeLook resets the capacity and length labels and fields to face/black, then marks the active label and field with the sought background. OnInitDialog sets TkConclusion to face/black.

The same conversion runs through the manhole page. That includes ShowCollectorMessage, the pipe diameter and pipe bottom text, and Clamp becoming Limit. The tests change from Enabled, Colors and HasMessages to State(id).enabled, State(id).background, State(id).text and PendingMessages().empty(). Expected texts are built with CPageModel::Format so they match what the page writes.

The tests should pin down the colour split by role. With a failing tank, TkAnchoring's background is kFailedBackColor. In the dry case, the conclusion text is kMetTextColor, and TkSlabWidth, TkSlabHeight and TkAnchorList are disabled with "-" in the results. For the manhole verdicts, the background follows failing or met, the text stays kBlackColor, and the type-1 ballast height keeps the face background. The stored-tank round trip must stay byte-identical after ShowInputs and Recalculate, which also shows whether CopyName truncates names the way the old code did.